When a customer statement is e-mailed, the result window closes itself after five seconds whether or not the message went out. A failed send vanishes before anyone can read why. The e-mailed statement also seems to carry the page's self-closing script. The window should close only after a successful send. After a failure it should stay open with the reason shown above the statement, and the e-mail should contain only the statement.

Today Envia, in the non-interactive case, does things in this order. It appends the window.close timeout script to p_, calls EnviaPagina, then hands m_.Response.content to EnviaEmail as the body. So the statement that gets mailed includes that script. The page is also fixed before the outcome is known, so the window always closes. MensagemAlerta, success or failure, is set only after EnviaPagina has built Response.content. Whether that late alert still reaches the user probably depends on how TextoPagina renders alerts, and that needs a look. Either way, nothing on the page itself says the send failed.

I'll send first, using m_.TextoPagina() as the body, while p_ still holds only the statement. Then I branch on the result. On success I set the success alert and append the close script. On failure I keep any MensagemAlerta that EnviaEmail already set, or fall back to the generic text with e_.email. I insert a red bold paragraph, built from kP and kFonteVermelha3 with the message passed through EscapaHTML, at p_.begin() + 1, just after the first element, which is probably the heading. EnviaPagina then runs once, at the end. The insert assumes p_ is not empty, which holds because the statement has already been built.

Tests should pin down four things. The mailed body has no script. The success page has the script. The failure page has no script and shows the escaped reason in second position. A reason that EnviaEmail sets is preserved.